The hidden screenshot mode can put the "journeys" tab in front, but it always selects the first journey. That journey often shows nothing interesting. The screenshot should instead pick the first journey that lost a message on the way, because that is what the picture is meant to show. If no journey lost anything, it should fall back to the first journey. The hidden option's comment should say the same.

At present the save lambda selects row 0 of the journeys pane whenever the tab is "journeys" and the model has any rows. For "calls" it does the same thing, and I leave that alone. I want to scan the journeys model from the top and stop at the first row whose journey has a nonzero unmatched count. That count is probably the number of messages with no partner, such as ones sent but never received. The journeys model already hands back a journey per row through journey(row), so a simple loop over rowCount is enough. I don't need a new filter or a separate query. If the scan runs off the end, I select row 0 again. When the model is empty I select nothing, which is how the code behaves today.

The loop checks row against rowCount before it dereferences journey(row), so an empty model never calls journey. This depends on journey returning a valid pointer for every row below rowCount, and I should confirm that it does. I also need to update the help comment beside the tab option. A test should cover three cases. A model whose only journey with losses sits at a later row should select that row. A model with no losses should select row 0. An empty model should select nothing and must not crash.